The session code and the files it talks to still use shouting, all-caps names for ordinary operations and constants. Examples are CREATECOM/CLOSECOM/DESTROYCOM on the link, LOADDEFAULTDATA/SAVEDEFAULTDATA on the record files, and SETTINGS_FILE_NAME. These read as macros and clash with the rest of the codebase's style. I want them renamed to the project's usual conventions: camelCase for functions and a k-prefix for constants. Behaviour and on-disk file names stay exactly as they are.

BoxSession calls into two collaborators with legacy spellings. The destructor calls link_->CLOSECOM() and DESTROYCOM(), and connect() ends with CREATECOM(). loadSettings and saveSettings forward to files_.LOADDEFAULTDATA and SAVEDEFAULTDATA. loadSettingsIfPresent checks fs::exists on pathOf(SETTINGS_FILE_NAME). The names are odd and unclear, and nothing in them needs preserving. The RecordFiles header is being renamed alongside. It gets loadSettings/saveSettings, appendHistory, appendLog, saveProcessorForFile/loadProcessorForFile and putJobInQuickList, plus kSettingsFileName and the other k-constants. This file just has to follow. On the link I'll use create, close and destroy, matching what Link is probably renamed to. That still needs a look at the Link header and every other caller.

This is a pure rename. The swap dance around settingsPort_ stays untouched. So does the setDefaults fallback when the file is missing, and so does the string "DefaultW.dat" behind the constant, so existing settings directories keep loading. I considered leaving thin aliases with the old names for a transition. But all callers are in-tree, so a clean cut is simpler and the compiler finds stragglers. The existing RecordFiles tests are updated to the new method names and should pass unchanged in their assertions: defaults on first start, the 94-line round trip, and the second dummy line winning. That is the check that nothing besides spelling moved. Any comment mentioning the old names, like the one in hasProzFileAss, should be updated too.